Exporting a curve from the plot window gives no lasting account of how it was produced. Months later nobody can tell which input files, settings or reported values led to a given data file. When exporting, the user should be able to also save a record of the reduction: the inputs with their SHA-256 checksums, the settings, and the reported results such as coordination numbers. It should be saved beside the data file under the same name plus ".json". The export dialog itself should also propose a sensible file name, start from the project, and add the extension that matches the chosen format.

Today write_curve opens the save chooser with the curve's raw name and its last file, and with the three formats: plain (x,y), (x,y,0.,1.) and Xmgrace. If the returned path is non-empty, it stores it in c->cfile, clamps fmt to 0..2, and calls write_sets, showing an error if that fails. The name goes in exactly as the curve is called and the path comes back exactly as typed. A user who types "sample" for an Xmgrace export gets no ".agr". Nothing about the reduction that produced the curve leaves the program.

I want the chooser to get proposed_file_name(c->name, ".dat") and the project position p, so the dialog probably starts in the project's folder. I will move the fmt clamp ahead of the name completion, because data_file_name(path, fmt) needs a valid format to pick an extension. After that, complete_save_name settles the final path. The cancel check must come after this, since an empty path has to stay empty. On a failed write I now return early, so no record is offered for data that was never written.

The record is a separate step, offer_reduction_record. I do not fold it into write_sets. The curve writer stays about curves, and the step can be reused for other exports later. It asks the user first, since a JSON beside every export would be noise for quick saves. Its path is data_path + ".json", not a replaced extension, so "x.dat" and "x.agr" never share a record. The coordination numbers use the range and pair held in the project options (coord_r1, coord_r2, coord_a, coord_b). There is always a "total" entry whenever count_coordination succeeds. A pair entry, named by pair_name, is added only when both indices are non-negative. If counting fails the record still gets written, just without counts. The checksums and settings come from project_inputs and write_reduction_record in the new reduction_record module. A non-zero return reuses the existing save-error message with the JSON path.

Tests should check a few things. The extension is added or kept per format, and a cancelled dialog writes nothing. A failed data write skips the question. The JSON's name is the data path plus ".json". A negative pair index gives only the total entry.